The plotter's host I/O object is asked whether the plot is cancelled once per dot, so that answer has to be cheap. It also has to be correct when the user presses cancel from the interface's thread while the plot runs on its own thread. Today the cancel flag is a plain bool, written from one thread and read from another. Every query also goes through the test countdown and hook logic, even when neither is set. Cancel requests from any thread should be honoured, the common query should stay a count and a flag read, and tests should cover both.

Today `HT_Plotter_IO::status` first checks for `STATUS_SHORT_WRITE` and counts it. It returns 0 for anything that is not `STATUS_CANCELLED`. For a cancel query it bumps `m_cancel_queries`, calls `m_query_hook` if one is set, and steps `m_cancel_countdown` when it is non-negative. Then it returns the state of `m_cancelled`, which is a plain bool. `request_cancel` writes that bool directly. If the interface thread calls `request_cancel` while the plot thread is inside `status`, that is an unsynchronised read and write. Because the query runs for every dot, it is also the hot path of a plot.

I'll make `m_cancelled` a `std::atomic<bool>` with relaxed loads and stores. Relaxed is enough because the flag publishes nothing else: the plot only needs to see the cancel eventually, and a mutex on every dot would be wasteful. To keep the common path short, I'll add a cached `m_query_actions` bool. It is recomputed in `cancel_after_queries` and `on_cancel_query` as "countdown >= 0 or a hook is present". When it is false, the cancel query just counts and loads the flag. Otherwise it calls a private helper that runs the hook, steps the countdown and returns the flag. Checking the hook and countdown inline on each query would also be cheap, but a single flag reads more clearly as "nothing to do". The cached flag has to be updated in both setters, including when an empty function removes the hook. Reordering `status` so the cancel request comes first keeps the short-write count as it was, and other requests still return 0 without counting.

The tests need to cover several things. Without a hook, the query follows `request_cancel` in both directions and is counted. A hook receives each query's number before the answer, so cancelling at query 5 makes that same query report cancelled. After the hook is removed, the behaviour falls back to the count and the flag, while `status(1)` counts nothing and no short writes appear. A cancel requested from another thread must be seen by the next query, and the count must be 1.